Running `backup` with the name of a file that does not exist yet fails with exit code 1, even though the device is reachable and the credentials are right. A technician who wants a fresh backup under a new name has to create a matching file first. I want such a backup to succeed. With no file to look at, the name alone should decide the device model, by the same rule the file check already uses. The backup should be written to the name plus "$$$" as usual, and the named file itself should not be created. A folder that does not exist should still be a failure.

Today the `backup` command treats a missing target file as an error. `BackupFailuresExitWithOne` pins that down by backing up to `gone.vnd` in the temp folder and expecting exit code 1, a "message: " line on stderr and no `gone.vnd$$$`. The model (and so the size of the configuration memory to read) seems to come from the existing file. When there is no file, nothing decides it, and the command gives up. I'll fall back to the name, using the same rule the file check applies, rather than adding a separate model option or picking a default size. That keeps the file and the name in agreement. It also lets someone make a first backup of a device without preparing anything.

The cases that matter are around the extension. It should match without regard to case, so `NEW.VND` counts. A name already ending in `.vnd$$$` should still count as the first model. `.mr8`, the near-miss `.vn`, and a name with no extension all go to the second model. I still need to confirm that the existing rule really behaves this way for the `$$$` suffix and for upper case. The old failure test has to keep a real failure, so I'll point it at `gone/plant.vnd` instead, where the folder does not exist and the write fails.

The new test, `WithoutAFileTheNameTellsTheModel`, runs each name against a simulated device. The configuration memory is sized per case, loaded with a pattern, and given status byte 9. The test expects exit code 0, stdout of "Vandu5.1 na 127.0.0.1 : OK" then "Zaloha : " with the name plus "$$$", and empty stderr. It expects a backup exactly as long as the model size. From offset 56 up to the byte before the last, the backup should equal the device memory, and byte 10 should hold the status byte. It also checks that the named file itself was not created.